The printer set-up form exposes its widgets (the printer list, paper combo, orientation buttons, OK/Cancel, the properties form) and its "Eigenschaften..." click handler as public members. Callers and tests reach straight into them, which couples them to the form's internals. The form should expose only its real interface. Tests should find controls by their object names, as the other print forms now do.

Right now TPrinterSetupForm declares PrinterList, PropertiesBtn, PaperSizeCombo, PortraitBtn, LandscapeBtn, OkBtn, CancelBtn and PropertiesForm in its public section, with no initialisers. PropertiesBtnClick is public too, even though only the form's own button should trigger it. The tests use form->PrinterList, form->PortraitBtn and form->OkBtn directly. That is why these members can't change without breaking callers. The properties form, the address selection form and the print tab get the same treatment, so this form should match them.

I move PropertiesBtnClick into the private section and place the widget pointers at the end of it. I default them to nullptr, because raw pointers with no initialiser are garbage until the builders run. A comment notes that tests locate them by object name. That means each widget's objectName has to keep matching the member name, and I need to check the Build functions for that. In the tests, PrinterRow takes a QDialog and looks up "PrinterList" through Control<QTreeWidget>. The orientation and OK checks go through Control as well. The Column enum and Settings() stay public, since tests still read NameColumn. A test should confirm that the lookups by object name find each control and that the OK button is still the default.